The move-generator benchmarks give misleading results in two ways. Every generated game in the mid-game position set and in the greedy self-play benchmark starts from whatever board the previous game left behind. A fresh game should start as the new-game dialog starts it: settings reloaded and an empty board. Without that, the positions are not the ones a real game would reach. Also, the per-call timings in the mid-game benchmark are wall-clock times, so other programs running on the machine inflate the percentiles. Timings should reflect only the processor time this process spends generating moves.

Today both midGamePositions and selfPlayGreedy loop over games and, for each one, install new rules with game.setRules and a fresh GameClassic, then seat two players. Nothing resets the game's settings or board first, so game N+1 probably begins on the tiles of game N. The companion self-play tool is getting the same fix, with a comment that the new-game dialog loads settings afresh (an empty board) and then sets new rules. I follow that order and call game.loadSettings() before setRules in both loops. In the tool its return value is checked and the game is abandoned on failure. In the benchmark I ignore it for now, because the settings come from fixed shipped data and the preferences file in the temp folder. I include engine/gameview.h alongside the other engine headers.

For timing, generateMidGame records per-call micros from std::chrono::steady_clock and sorts them for percentiles. Steady clock measures elapsed time, so scheduling noise from other processes shows up. Google Benchmark has its own CPU-time reporting, but this benchmark keeps its own per-call samples, so I switch those samples to std::clock() differences scaled by 1e6 / CLOCKS_PER_SEC. That swaps <chrono> for <ctime>. The catch is resolution. std::clock can be coarse on some platforms, so very fast calls may read as zero or jump in steps. That is acceptable for percentiles over many calls, but worth keeping in mind when reading low percentiles. std::clock also counts all threads of the process, which is fine as long as generation stays single-threaded.

The brace-style reflows are only formatting. A useful check is that the first position generated after the fix has an empty board before the opening move, and that positions stay the same across runs with kSeed.